Adding music to a mod config refuses names such as "../x" or "/x", so such entries are dropped from the music list when read. Music names should be kept exactly as read. Only the code that turns a name into a file path should refuse them.

Today `ModConfigResource::AddMusic` first returns an existing index from `FindMusic`. Otherwise it cuts the name to the `QVMOD_MUSIC_STRUCT::name` field size minus one and checks it with `tolva::fs::isSafeName`. If the check fails, it prints an error and returns -1. The music name is only a label in the config until something builds "Music/<name>.<extension>" from it. Refusing it this early drops the entry, and probably shifts the indices of the music that follows. So a config loses data just by being read. The map names work differently: `AddMap` cuts and stores a file name that it uses as a path, so I am leaving maps and pictures as they are.

I am removing the check from `AddMusic` so every name is stored. The refusal then has to happen wherever a music path is built, and I still need to confirm each of those places does it. In the `AddMap` test I drop the music assertions. In the hostile-mod test, the unsafe-entry count stops counting music names, and its comment says why. A test should confirm that `AddMusic("../../x", 0)` stores the name and returns its index. It should also confirm that nothing is then read or written outside the Music folder.